The record keeper should keep a per-school-year register of games, and each line needs a time and the computer it was played on. Tests that build a local record keeper cannot control these stamps, so their results would depend on the real clock and machine name. Every test should construct the keeper with fixed stamps.

Today the window protocol tests, in the fixture and in the test about the class's only record and holder, build LocalRecordKeeper from file access alone. Once the keeper writes register lines, it needs a source for the current time and the computer name. That source belongs in the constructor next to the file access. Then the real program can pass the system's stamps and tests can pass fixed ones. Reading the clock inside the keeper would leave tests with no way to control it.

In this file I add a testing::FixedRegisterStamps member just before the keeper in both places, so it is constructed first, and hand it over with files. Every other test that builds a keeper needs the same edit: the game fixtures, the system random test, the Qt dialog test, the Windows pipe and lab tests, the keeper-split test, and the record keeper process test. Some of them need the fake-services header included. Only the record keeper process test asserts anything about stamps; the others only have to keep compiling and pass, the keeper-split test with its file size limit changed.